Several test fixtures each set the link read time-out by hand, with different raw millisecond values and the same copied comment about loaded machines. The tests should share one definition of the generous test read time-out, so a late answer never reads as a failed link.

Right now this fixture's SetUp stores kScale, resets the engine, then calls linkSetReadTimeout(50000 ms) under a comment saying this is 5 s. Other fixtures do the same: the camera rig and the live-view test pass 50000 ms, and the devicesim link test keeps its own kTestReadTimeout of 100000 ms. The raw numbers only make sense against each fixture's time scale, and the reasoning is copied each time. Anyone changing the margin has to find every copy and work out the right number for each scale.

I'll put one helper, linkUseTestReadTimeout, in a small header under engine/link and call it from every fixture in place of the direct linkSetReadTimeout call. The loaded-machine comment then lives there once. Since the fixtures use different scales, the helper should probably give the same wall-clock wait whatever scale is stored. This fixture already stores its scale before the call, and that order has to stay. Tests of the time-out itself still set their own value afterwards. A test should check that these fixtures still connect and get late answers without seeing a failed link.